The read-ahead thread warms Subversion's caches with each coming revision's directories, properties and checksums, but not with the text of changed files. So when the history walk hashes a changed file, it still reads that text from the repository itself, and the verify walk stays slower than it needs to be. Small changed files' texts should already be in the cache when the walk reaches them.

Today readChanges opens a revision's root and, for each change, reads the parent directories, the properties and the SHA-1 checksum through svn_fs_file_checksum, all in a per-change pool. It never touches the contents. The walk behind it still has to read the full text of every changed file to hash it. Subversion's cache keeps only texts up to some size, so reading a large file ahead would just push out other entries and help nobody. I plan to read only files whose svn_fs_file_length is at most 64 KiB, and only when change->text_mod is set, because a change to properties alone leaves the text the same. A helper streams the contents in 16 KiB chunks, throws them away, and then closes the stream. The loop stops on the first short read, which marks end of stream.

Errors go through the same error variable, so a failure ends the prefetcher as before and the walk is not affected. The class comment that lists what gets read ahead also needs the small texts added. A test should check that the verify output stays the same, that large files are skipped, and that property-only changes read no text.